Playing one track straight after another leaves an audible gap. When a stream ends, the application has to notice and then start the next one. That next stream only begins decoding at that point, and it joins the output some blocks later. Albums that are mixed continuously, such as live sets, classical works and DJ mixes, get broken up by this. I want a way to queue a stream to follow another, starting on the exact output frame after the first one's last frame. I also want a per-stream gain for loudness levelling that is applied before the stream's effects.

Today the decoder thread is started by the first Play, and nothing else starts it. MixInto returns nothing, so the output thread cannot learn that a stream ended partway through a block. When a stream runs out, the rest of its block is simply zeros. The next track can only start after the caller sees the end and calls Play. It then waits for a fresh decoder thread, and it is mixed no earlier than some later block. Each of these steps adds silence, and how much varies from run to run.

My approach is to let the leading stream hold a successor_, guarded by its mutex_. MixInto will return a small Mixed record: whether the last frame was mixed in this block, the output frame right after it, and the successor to start there. The output thread then calls StartAsSuccessor on that successor. This call checks under the successor's own lock that the stream is still Stopped and not shut down. The output thread then mixes the successor into the remainder of the same block, at the offset of that end frame. One alternative is to have the caller schedule a start frame through the mixer. I think that still races with how far ahead the output has been written. Another is to leave the hand-off to the application, which brings back the gap. Doing the hand-off inside the loop that already knows the exact frame is the only way to make it sample-accurate. It also never holds two streams' locks at once, because next is returned after the lock is released.

For the successor to have audio ready at that frame, it must already be decoding. Preroll starts the decoder without playing, and the start logic is factored into StartDecoderLocked so that Play, Preroll and StartAsSuccessor share it. SeekLocked currently skips the seek only if the decoder never started. After a preroll, a later Play(restart) would throw away the decoded-ahead data. I will change that test to "generation 0, frame 0, never mixed", using recent_.empty() as the never-mixed signal.

There are several edge cases. If the end frame falls at or past the block end, the successor starts with the next block. A very short successor can end inside the same block and hand over again, so the hand-off has to loop. StartAsSuccessor returns false if the successor was freed or played another way in the meantime. Freeing a stream must drop it from any leader's successor_, and seeking a leader must clear its successor because its end frame moves. The caller should refuse a successor that is not stopped, or that is the leader itself. The successor's reported position should stay at the start until its first frame is actually heard. The source gain is an atomic that multiplies the pulled samples before the filters run, and a gain of 1 is skipped. The mixer should also stop writing the silence after the last stream's end.

Tests should pin down a few things. The successor's first sample must land exactly on the leader's endFrame, both in mid-block and at a block boundary. A chain of short streams must hand over within one block. Freeing or seeking the leader must cancel the hand-off. Gains should scale the output as expected, including 0, and negative or non-finite gains should be rejected.